The Chinese calendar code and the local-time code each keep their own copy of the Julian day number of the Unix epoch and their own floor-division helper. The two copies can drift apart. I want a single shared definition of each, so that both places stay in agreement about day arithmetic.

ChineseCalendar.cpp keeps, in its anonymous namespace, a constant unixEpochDay of 2440588 and a floorDiv that rounds toward negative infinity. It does this by decrementing the truncated quotient when there is a remainder and the operand signs differ. LocalTime.cpp has the same two definitions. Neither copy is wrong today, but a fix to one copy will not reach the other. I move both into a shared DayNumbers header, platform/calendar/DayNumbers.h, and each file pulls them in with using-declarations. That way the call sites keep the unqualified names floorDiv and unixEpochDay, and no caller has to change.

msecsPerDay stays local to each file. The Chinese calendar uses it as a double and LocalTime uses it as a qint64, so merging it would mean choosing one type and touching every use. It is not worth doing here. The shared floorDiv has to keep the exact behaviour of the copies. A test should pin down negative dividends with a remainder (for example -1 / 86400000 gives -1), exact negatives, zero and positives. It should also check that unixEpochDay is still 2440588. The header's own file-level details, such as include guards, still need a look.